Every AsyncTalvo stream in run() waits for frames with a blocking take on a worker of the event loop's default executor. An application that runs many runtimes at once uses up that executor. Other work waiting on it stalls, and so do the streams themselves. I want a constructor option, `frame_wait`, that create() also accepts. Its default, "executor", keeps today's behaviour. The value "loop" makes the stream wait on the event loop itself, with the producer thread waking it, so no executor worker is held however many runtimes there are. Any other value, or a value that is not a string, must be refused.

Today __init__ builds the frame queue inline. It looks up the `queue` module global, calls `Queue` with the capacity that PyNumber_Index makes from output_buffer_size, and stores the result as `frame_queue` on self. The stream then takes items through the default executor, one blocking get of at most 1.0 s at a time. With N runtimes streaming, N executor workers sit blocked. That is the cost to remove.

I am moving queue handling into a `frame_queue` namespace, so the producer's side, the taking side and drain all live in one place. In that namespace, create() builds and stores the queue. create_waiters() stores an empty list that holds loop-side waiters for the producer to wake. checked_wait() validates the mode. __init__ then calls these instead of touching `queue` directly, and it stores the checked mode under names::frame_wait, which wait_of() reads later. I keep the existing executor path as the default rather than replacing it: it is proven, and loop mode depends on the producer signalling the loop correctly, so making it opt-in limits the risk.

Validation goes first in __init__, before base::construct. A bad mode then fails the way a bad argument list does, and nothing is half-built. A non-str raises TypeError naming the type. An unrecognised string raises ValueError showing its repr. checked_wait returns the interned name object, so wait_of can usually match by identity. It still falls back to a string compare in case someone reassigns the attribute. create() checks the mode before probing the model family, so a wrong value is an error even for Velda paths. The mode is forwarded only to the Orrin constructor, and the docstrings say so.

Beyond this file, the stream has to branch on wait_of. The helpers that wake a waiting take and fetch a queued item move into the shared namespace. drain now takes self instead of a queue plus an errors object. The producer has to wake loop-side waiters when it puts frames and when the run ends. Every caller of the old drain and QueueErrors needs updating, and I will check for any I have not found yet. Both docstring signatures gain the Literal parameter.

Tests should pin down these points:
- The default is "executor".
- "loop" is accepted by both __init__ and create.
- A non-str raises TypeError and a wrong string raises ValueError, in each case before any model loads.
- In loop mode, many concurrent streams deliver frames without blocking executor workers.
- Cancelling or stopping a loop-mode stream that is waiting on an empty queue still ends cleanly.